Rent lookup in Owned() is on the hot path of every simulated landing. It branches on status and on the kind of square, and it recomputes railroad rent on each call. Landing-square kind is random, so those branches mispredict. Rent should come from a direct lookup, with the same results as today.

Today Owned() works out rent in stages. Statuses 0 to kHotel read columns 2+s of rents_, and kMortgaged yields 0. kRailOrUtility then branches again. Railroads call CalcRailRoadRent(owner) every time, utilities call CalcUtilityRent, and anything else reads column 2. Which square a token stops on is chance, so these branches predict poorly. A railroad's rent only changes when a railroad changes owner, yet it is recomputed on every call.

My plan is a per-square table with 8 entries indexed by status, so streets and railroads both return one lookup. Utilities keep a rare branch because their rent needs a fresh dice roll. The railroad entries must be refreshed whenever railroad ownership changes: in BuyProperty for railroads, in ResetOwnership, and in SetRentValues, which also fills the rest of the table. I still need to check whether any other path changes owner_ and would leave the table stale. Tests should pin down both owners' rents after a railroad changes hands, ResetOwnership, and a refilled rent table with existing ownership.